The editor control struggles with big files and lacks a few everyday features. Near the end of a very large text each caret move stalls. Word-wrapped large texts still need working arrow, Home/End, word-jump, page and selection keys, and edits must still be reported. Files should load in pieces without breaking a UTF-8 character at a piece edge. Oversized files should be refused with a clear "too large" message. Saving through a symbolic link should write the target and keep the link. Users also want one line bookmark, Save As that adds the default extension, and a find dialog that replaces one match at a time.

Today the control reads a whole file, checks it with the one-shot IsValidUtf8, and reports changes through cursorPositionChanged. It already refuses files above MaxFileSize, since document positions are 32-bit, but no test covers that refusal. The real trouble with large texts is accessibility. QScintilla's accessible object counts the characters from the start of the text to the caret after every move, so at the end of a huge file each keystroke costs a lot. There is no bookmark. Save As, the find dialog and saving through a link have no tests either.

For accessibility I am not switching it off for everything. I install an extra factory from the constructor. Because it is installed after QScintilla's own, it is asked first, and it returns a plain editable-text QAccessibleWidget only when IsLargeText() is true. Small texts keep the full text interface. Large mode starts above LargeTextSize. In that mode I probably also take over caret keys in moveCaretByKey, and I raise OnChange from SCN_UPDATEUI when SC_UPDATE_CONTENT is set. The test states that edits still report through the view's content updates, so it must check that typing a character emits OnChange within a few seconds.

Loading in LoadChunkSize pieces means validation can't run over the whole buffer at once. A streaming Utf8Checker keeps up to four carried bytes from a sequence cut at a piece end and completes it from the next piece. valid() is false if bytes are still carried, so a text that ends inside a character fails. The static test feeds a string with two-, three- and four-byte characters cut at every pair of positions. The good string must pass every time. A copy missing one byte of the euro sign must fail every time. The file-level test puts an umlaut's two bytes across the first boundary and expects UTF-8, exact TextBytes and a byte-exact save. A single 0xFF byte must turn the file into EightBit.

For the size limit I make a sparse file one byte over MaxFileSize, so nothing large is actually written. Not every filesystem lets resize do that, so only when resize works does the test check that the load fails and the error says "too large"; the earlier file, text and modified state must stay either way. For links, I load through a symlink, edit, and save with Unix line ends. The link must still be a link and the target must hold the new bytes. I still need to check whether writeFile needs a change for this or already passes.

The single bookmark is shown as a tinted background marker. Toggling on another line moves it, toggling on its own line removes it, and BookmarkLine() is 1-based with 0 meaning none. GoToBookmark returns false when there is no bookmark, and loading a file clears it. The large-text test must pin the caret on word-wrapped lines. Up from a line below a wrapped long line lands on that long line. End goes to the real line end, not the row end. Ctrl+Right stops at 5 and then 11 in "line 20000 …". Ctrl+Left crosses into the line before. Ctrl+End goes to line 60001, and Down there stays put. Shift+Up selects the tail of the last line, and Ctrl+Home clears the selection. After that, a small file must leave large mode.

The header gains the new constants, the checker class, the bookmark calls, IsLargeText, a ToggleWordWrap slot that emits wordWrapToggled, and the private helpers. The editor tab's status bar widens panels whose text the desktop font would cut. Testing Save As needs a timer that finds the visible QFileDialog inside its modal loop and keeps repeating the answer until it closes. For an untitled text it types "named" and expects "named.txt". Cancelling saves nothing and keeps the text modified. The find dialog test checks that replacing one match selects the next, that replace-all reports "2 replacement(s) made", and that a failed search reports "not found".